When a user saves an image and types a name without an extension, the save dialog's file-type choice is ignored. The program cannot tell which format was picked, so "scan" entered under the DICOM filter is not saved as a .dcm file. A name without an extension should take the extension of the chosen filter, the way file dialogs usually handle it. The test doubles also need to cover this choice and the Set Window dialog.

At present IUserDialogs::GetSaveFileName returns only the path, so ChooseSavePath has no way of knowing which filter the user picked. QFileDialog::getSaveFileName can report the selected filter through an optional out-parameter. I'll add a QString& chosenFilter to the interface, pass its address through in CQtUserDialogs, and have the app append the filter's extension when the typed file name has no dot. I want this done once, in the app. I don't want each save handler guessing, and I don't want a second dialog call.

The fake in this header has to follow the new signature. It should report a chosen filter without every test having to set one, so when saveFilterAnswer is empty it reports the first entry of the ";;"-separated filters. Otherwise it reports saveFilterAnswer. A test can then check that a bare "out" gets the default filter's extension and that an explicit filter choice wins. It should also check that a cancelled (empty) path comes back unchanged. While I'm in the fake, RunModal is gaining support for the Set Window dialog: it records the offered width and centre in windowOffered and, when windowAnswer is set, applies that answer and accepts. That needs <optional> and <utility>.